When a user sends in a log after a test session, it says nothing about what the pages did. It does not show which test number, server mode or bandwidth level the session began with, or how the app, route, diagnosis and report steps ended. Support cannot rebuild a session from it. Each page should write its key events and results to the log.

MainFrameModel::OnWindowReady copies the chosen line into the report. That covers report_.testlevel from line.bandwidthLevel, report_.mod from line.serverMode, and report_.seq from testNumber_. It then applies the dial scale, resets the trouble page and shows the start prompt, and it logs nothing. This is the first point where the session's identity is known. One line here, giving the test number, mode and level, lets every later "page …" entry be tied to a session. The other pages get the same treatment: start, per-item or per-hop results, and end lines through vt::LogFormat and vt::LogLine, prefixed "page app:", "page route:" and so on.

I log after report_.seq is assigned, so the test number is the one actually used. report_.seq is printed with c_str(), and mode and level are passed as ints to %d. The format ends in "\r\n" to match the other LogFormat calls. This file needs base/Log.h included. A test should check that opening the window produces exactly one "page: window ready" line carrying the right number, mode and level.